When a cleanup-writer option such as -no_whitespace, -align_cols, -change_csv_separator, -csv or -csvgen is given next to another output (SQLite, HTML, JSON, split), the header rule line and a bodyfile's own column line can be picked up as banner values of that other output. The output depends on options that should not apply to it. Any such option given beside another writer should leave that writer's output exactly as it is when the writer runs alone.

Right now apply_source_kind and parse_banner_lines both decide how to flag the rule line from ctx.cleanup. If that is set, the line gets tag_line_cleanup_copy; otherwise it gets tag_line_unstored. ctx.cleanup is probably set by any cleanup-style option, even when a different writer is the one that actually runs. So with -no_whitespace next to a SQLite or JSON output, the dashes line and a bodyfile's column line get tagged as cleanup copies, and they probably end up stored as banner values of that output. The question that matters is which writer runs, not whether some cleanup option appeared. select_csv_writer already answers that, so I'll add a small helper, rule_line_flags_of, that returns tag_line_cleanup_copy only when select_csv_writer(ctx) is csv_writer_kind::cleanup. Both call sites will use it, which keeps them from drifting apart. This needs the tool/csv_writers.h include. I still need to check whether anything else reads ctx.cleanup to mean "the cleanup writer runs".

The test should run each non-flat, non-cleanup writer over a plain source and over a bodyfile. Each writer runs alone, then with each cleanup option added. The test dumps the outputs (database tables without run stamps, the metadata columns, split files by name, documents as-is) and checks that every run with an option matches the run without it. The split writer under -change_csv_separator is an exception, because it legitimately writes with the new separator.